The test sources for the image readers, the error types, the dump format and the factories each define their own small helpers with the same generic names. These include a function that returns an error message, a load function, and, in some files, a loaded-image struct. When several of these sources are compiled together, those names clash. That stops the suite from being built as one combined unit or binary. Each file's helpers should have names that cannot collide with another file's, so the whole test suite builds together. No test's meaning or checks should change.

The Radiance tests rely on three file-level helpers. `loaded` is a struct that wraps a `_generic_image` and offers width, height, pixel access and the "Radiance pic" meta block. `load(const std::string&, bool srgb = true)` opens the bytes as "pic" and builds the image. `message_of(const std::string&)` calls `load` and returns the text of any `_nvserror_runtime`. Every test in the file goes through these. Other test files have the same pattern. The BMP tests have `load`, `message_of(const std::string&)`, `read_file`, `run` and `save`. The error, dump and factory tests each have their own `message_of`, taking either a template callable or a `std::function<void()>`.

The clash is in the names. `message_of(const std::string&)` appears with an identical signature in both the Radiance and BMP files. If those definitions have external linkage, linking them into one binary gives duplicate symbols. If the sources are merged into one translation unit, it is an outright redefinition. The two `load` functions differ in their second parameter and their return type, and both give the second parameter a default. So a bare `load(bytes)` would probably become ambiguous once both are visible. The `std::function` versions of `message_of` in the dump and factory files would redefine each other, and the template one in the errors file would sit beside them as a confusing overload set. The generic `loaded` struct is also exposed to clashes.

I could wrap each file in an anonymous namespace, and the errors file already uses one. That fixes link-time duplicates between separately compiled files. But if the sources are ever merged into one translation unit, all the anonymous namespaces become one and the clash returns. Building each test file as its own executable would also sidestep the problem, but it works against keeping the suite together. Giving each helper a name tied to its file is the simplest fix that holds under both build arrangements. It also makes a call site show which format it exercises. So in this file I prefix everything with radiance: the struct, the load function and the message helper. The BMP, dump, factory and error files get matching prefixes on their own helpers.

Within this file, the work is mechanical but has to be complete. `message_of` calls `load` internally, so that inner call has to follow the rename. The function's return type also changes to the renamed struct. I need to catch every call site: the flat-pixel test, the eight-orientation loop, the run-length cases named `two` and `three`, both the scalar and vector passes of the large-picture test, and the truncated-stream check. I also need the header-variable tests (`p`, `bad_white`, `xyz`), the refusal loop and the ImageMagick comparison. Helpers that are not duplicated elsewhere, like `header`, `flat`, `new_rle` and `value`, can probably keep their names. Still, I should check the other test files for clashes before assuming that. Default arguments such as `srgb = true` stay exactly as they are.

In the BMP file, renaming `load` means its own `message_of` and its round-trip test need updating too. `read_file`, `run` and `save` are generic enough that they are likely to collide later, so I prefix them as well. In the factory, dump and errors files, only the message helper needs renaming, along with every lambda call that wraps it.

Nothing here should change behaviour, so the tests are the existing ones. They need to compile with all these sources built together, with no duplicate or ambiguous symbols. They also need to keep passing as before. That includes the exact messages they assert, such as "Insufficient data in Radiance stream", "Not image dump file", "Input file is of unknown format" and the "RADIANCE pic input: " prefix.